The MPP readers deliver only eleven of the twenty-two task columns that the MSPDI and MPX readers deliver, so the corpus comparison leaves half the fields out for mpp8 through mpp14. Callers also cannot choose whether a read pulls in links, assignments and notes. The binary formats should fill every column, and an ordinary read should stay cheap when that extra data is not wanted.

Today readProjectFile takes only a StreamSource and hands it to readMpp8 or readMpp9Plus, so nothing the caller wants can reach the format readers. I am threading a ReadOptions through both, declared in this internal header by including schedule/options.h. The public entry point gets a defaulted `options = {}` so existing callers keep compiling. The per-format functions take it without a default, because they are only reached through the dispatcher and should never silently fall back. I could have put the options on the source instead, but passing them explicitly keeps StreamSource about bytes only.

Work fields are stored as doubles in thousandths of a minute, and they need to come out in the project's "work is entered in" unit. So I am declaring a workAmount helper beside duration(). It takes the value as a double because the task blocks read f64. If the unit is unknown it falls back to code 5, and a non-finite value becomes 0. The corpus test should read with ReadOptions::everything() and compare all twenty-two fields. It should also check that a read without links, assignments and notes gives every other task-table field the same.